The booking commands and the booking window answer their group question and their "save before proceeding" step with raw integers: modal-result codes such as mrYes, mrNo and mrCancel, plus loose constants like kProceedCancelled = 2. Hooks are typed as returning int, so a test or window can return any number, and a mismatch between two numbering schemes goes unnoticed. I want these answers to be typed values with named outcomes, so that the compiler catches a wrong answer and the hooks document themselves. The command behaviour itself stays the same.

Today `TBookingCommands` compares `Hooks.SaveBeforeProceeding(onlyExisting)` against `mrCancel`, and the booking window's `SaveBeforeProceeding` returns one of the anonymous enum values `kProceedUnchanged`, `kProceedSaved` or `kProceedCancelled`. That only works because `kProceedCancelled` happens to equal 2, the same as `mrCancel`. In the same way, `CheckBookingDeletable` and `AskIncludeGroup` store the `ShowGroupForm` answer in an int, fall back to `int(mrCancel)` when the hook is empty, and test it against `mrCancel` and `mrYes`. Nothing ties the hook's return type to those three values.

I plan to give both questions proper enum classes in a shared header, `booking/WindowAnswers.h`. `GroupAnswer` has Yes, No and Cancel. `ProceedAnswer` has Unchanged, Saved and Cancelled. The `BookingCommandHooks` and `TBookingFormHooks` std::function signatures then return those types instead of int. Scoped enums are better than adding more named int constants, because the bug here is exactly that ints from two numbering schemes mix freely. With enum classes the compiler rejects a bare mrYes.

The logic must not change. An empty `ShowGroupForm` still counts as Cancel, so `CheckBookingDeletable` still returns 2 and `AskIncludeGroup` still returns false. The group list still opens only when there is more than one member and the answer is Yes. `Proceed` still goes on for anything but Cancelled, which includes Unchanged. Every place that assigns these hooks or calls the window's `SaveBeforeProceeding` and `AskGroupQuestion` has to move to the new types, and so does the code that turns the message box's mrYes/mrCancel into these answers. That includes the window's own TShowGroupForm path, which still needs a look. The tests should pin down that No to the group question changes only this booking, and that `SaveBeforeProceeding` returns Unchanged without asking, then Cancelled on mrCancel with nothing written, then Saved on mrYes.